The figure-drawing code depends on the editor: it includes the editor's pose and overlay headers and draws the onion skins itself by posing the live figure at other keys, then copying its parts back. Playback progress (how far a key has turned and the angle it started from) is also stored on the shared animation keys, so it gets written during play. The figure and its animation should draw and play without knowing about the editor. The editor's extras should hook in from above, and onion skins should never move the real figure, even for a moment.

At present the figure draw file has its own DrawOnionSkins in an anonymous namespace. It calls PoseFigureAtKey for each skin, which poses g_vectorMan itself, draws the parts with DrawTinted, and then copies the saved parts back. Separately, StepAnimation keeps `turned` on the AnimKey and writes `startAngle` into the key when useStartAngle is off. So EndLoops in this file checks `k->turned`, and PlayPoseFrame resets `turned` by walking every key list of the frame. Shared key records therefore carry per-figure state, and the drawing layer reaches up into the editor.

I'm moving that state into `man.playback[i]`, which holds `turned` and `startAngle` per slot, so the keys stay const during play. EndLoops then reads `man.playback[i].turned`. PlayPoseFrame no longer walks keys: it resets each playback entry to a default value. That is simpler and also clears slots whose lists have no keys. One point to watch: `startAngle` is now recorded every time a key begins, not only when useStartAngle is off. When it is on, the slot angle is first set to the key's startAngle, so the recorded value still matches.

For the onion skins, the draw file now exposes Overlay, SlotWorldMatrices, DrawOrder and DrawTinted. I'm moving DrawOnionSkins into this pose file, taking a const VectorMan. It copies the parts into a local vector and points a copied VectorMan at that copy. It poses this ghost with PoseAtKey using s_rest and g_poseFrame, and draws from the ghost's world matrices. The real figure is never touched, so no restore step is needed. The editor's install code sets it as overlay.underFigure. The header needs the d3d and records includes for the new declaration. A test should check that after the onion skins are drawn the figure's parts are unchanged. It should also check that a key list shared by two figures plays independently, and that playing the pose frame again starts every slot from zero.